The reader's check for right-justified whole-number fields uses its own digit loop. That loop keeps multiplying on long digit runs with no overflow check, and it can drift from how other readers parse numbers. Field parsing should be consistent across readers and reject bad input cleanly, never wrap.

Today `right_justified` skips leading blanks and takes a '-' only when `sign` is set. It rejects a field that is empty after the blanks, then folds digits with `v * 10 + digit` and returns nullopt at the first non-digit. Nothing limits the number of digits, so a long digit run overflows `std::int32_t`. The header and format parsers are moving to the shared `text::parse_integer`, and this function should use it too so numbers are read one way everywhere.

I will keep the blank skipping here and hand the rest to `parse_integer`. That helper probably accepts a leading '+' or '-', so I reject '+' outright and reject '-' when `sign` is false before calling it. This keeps the old rules. Its result is cast to `std::int32_t`. Whether its range fits that type still needs a look, because the cast must not narrow silently. Tests should pin down: leading blanks are accepted, '-' is allowed only with `sign`, '+' is refused, a lone '-' or an all-blank field fails, a trailing blank or letter fails, and an over-long digit run fails instead of wrapping.